There is no way to see, from the command line, every USB device the system reports. Today we can only list the devices the tool recognizes or dump raw interface records. We want a headless `--usb-tree` option that prints all USB devices as a tree and exits, so support can check cabling and hubs without opening the window. We also want `--json` described as answering any command, with errors reported as JSON.

Right now CommandLine declares the options and adds them all to the parser in addTo. runsWithoutWindow decides which options run headless: list, update, get/set settings, dump, term and exec. The `--json` help text still describes it only as printing machine-readable JSON, with one event per line for `--update-firmware`. That no longer matches how errors come out. An error raised before an update starts is now one `{"error": ...}` object, so the description should say that instead. I add a `usbTree` option with its own description. It has to go into both the addTo list and the runsWithoutWindow list. If it only went into addTo, it would parse but still open the window. AppOptions::headless gains the matching usbTree check.

HeadlessCommands::start dispatches to a UsbTreeCommand, which is why the tree needs the USB debug manager from MainApplication. A test should pin down a few things. `--usb-tree` must be accepted and run without a window. `--json` must still be registered. The missing-file error for `--update-firmware --json` should be a plain `error` field without the "Error:" prefix.